Long help texts on the main window's labels show as one very wide tool tip, which can run past the window and be hard to read. The help should wrap to a sensible width within the window, while assistive tools keep reading the plain help text.

Today buildPageLabels hands each label's entry.helpText() straight to setToolTip. Plain text in a Qt tool tip does not wrap, so a long explanation becomes one long line. Making the text wrap means giving Qt rich-text markup, probably with a width limit, and then the markup shows up in toolTip(). If I still let QLabel derive its accessible description from that, screen readers may read the tags. So I want one helper, SetHelpTip in a new HelpTip header, that sets a wrapped tool tip and, separately, an accessibleDescription holding the plain help. Doing this in the one spot keeps the rule consistent and lets other widgets use it later.

Empty help has to stay empty, so that no tip opens. Short help could remain plain text. The existing tests compare toolTip() with the help text, so they need to strip the markup before comparing. They should also check that accessibleDescription equals the plain help, that the shown tip is whole on screen, and that a long tip wraps inside the window's width.